The platform headers sit in one flat folder, which mixes program-facing primitives like Sleep, Task and the virtual run loop with simulator-only parts. The virtual run loop lives under the simulator namespace even though core code and tests use it. The tree should be grouped by role so that the program/simulator boundary is clear and enforceable.

Today this fixture reaches Sleep through the platform root and VirtualRunLoop through platform/sim. It also names sim::VirtualRunLoop in its loop() accessor. The bare preset and the status item are plain siblings of SimMac. The reorganisation moves the scheduling primitives (Sleep, Task, WeakPtr, OneShotEvent, InBackground, the virtual run loop and the background executors) into a core folder. The run loop types leave the sim namespace and become plain barlo types. Simulator pieces move into subfolders: presets, menubar, input and windows. SimMac itself stays where it is.

I could keep a compatibility alias in sim so callers don't need edits, but that would blur the boundary the move is meant to draw. So every include and every sim:: qualification on these types has to change. That means fixtures, script sessions, and the tests that carried a using declaration. The must-not-compile probe should now include SimMac.h directly, because the run loop header is no longer simulator-only. The test here is a clean build of every target, with that probe still failing to compile.